Velloc always answers with its HTML pages, even when a script sends the form and asks for a machine-readable reply. The answer should follow the request's Accept and Content-Type headers, or the Response setting from the form profile or the settings. This should hold even for failures during decoding, so script clients get answers they can parse.

The Run struct carries the per-run state that every answer reads, such as allow_origin, but nothing records which format the answer takes, so every responder probably assumes HTML. I add an answer_format member that defaults to kHtml, and include the negotiation header so the AnswerFormat type is available. I set the format on the run and have the responders read it. Recomputing it in each responder would not work, because the init failure path resets run.request to an empty CgiRequest, and after that the headers are gone.

The value has to be refreshed at several points. It is set from the headers before the request is cleared on a decoding failure. It is set again before apply_form_profile, so an "Unknown Form!" refusal still follows the [Velloc] setting, and once more after the profile, so the profile's Response can take over. Tests should check that a bad or oversized request with a JSON Accept header still gets a JSON init failure, and that a request with no such headers still gets HTML.